The supervisor code for the PHP runtime and the web server calls the shared helpers (the result type, the failure constructor, the text utilities and the logger) by short names such as Result, fail, text:: and log::. Those names only resolve through where the supervisor namespace happens to sit, and short names like text or log could clash with others. The helpers should be named by the common namespace they belong to. Separately, a caller can currently drop a failed result from writing .env, configuring PHP, migrating or starting FrankenPHP without any warning; the compiler should flag that.

Right now the .env and php.ini code in the supervisor returns Result<void> and Result<std::string> and builds errors with fail(...). key_from and previous_key call text::trim and text::is_valid_utf8, and run_migrations logs through log::get(log::kWeb). None of these names is qualified, so their lookup depends on the supervisor namespace sitting next to the shared utilities, or on a using-declaration somewhere. That works, but it hides where the helpers come from. A bare log:: or text:: is also fragile: another library or a later header could bring in a namespace with the same name and make the call ambiguous.

I want every use to say common:: explicitly: common::Result, common::fail, common::text::trim, common::text::is_valid_utf8, common::text::lossy_utf8, common::log::get and common::log::kWeb. I could add a namespace alias or a using-directive at the top of each file instead. That would hide the origin again and bring back the lookup coupling I'm trying to remove, so I'll spell the qualification out. It is verbose in spots like the migration failure message and the log call, but there are few such spots. This applies to the .env/php.ini implementation, the FrankenPHP launcher, and the legacy data migration helpers, which use the same text helpers. Other supervisor files probably use the same short names, and I still need to check them.

Since I am touching the declarations anyway, I'll mark the fallible entry points [[nodiscard]] in the headers: write_env_file, configure_php_command, copy_env_into_laravel_root, run_migrations, both start_frankenphp overloads, and wait_for_health. The DeviceCredentialLoader alias becomes std::function<common::Result<std::optional<DeviceCredential>>()>. The attribute only goes on the declarations; the definitions just get the qualified return type.

The edge case is callers that discard a result on purpose. The write_env_file comment says a failed copy into laravel_root is ignored. If that body calls copy_env_into_laravel_root without using the return value, it will now warn, and it needs an explicit (void) like the one run_migrations already puts on its write of migrate-failure.log. I need to look at that body and at every other call site of these functions, including tests and the main supervisor flow, for bare calls. If warnings are treated as errors, a missed call site breaks the build.

Behaviour should not change at all, and the existing tests are what confirm that. They should still show that the previous APP_KEY survives a rewrite, that a new "base64:" key appears when the old file or its key line is missing, that configure_php_command fails with "FrankenPHP binary has no parent directory." for a bare executable path, and that a failed migration returns the truncated message and writes migrate-failure.log. A build that treats warnings as errors will pin down the nodiscard part, because any unhandled result becomes a compile failure.